When a message box pops up after a long-running operation, keys the user typed while the operation worked sit queued and are delivered to the box. A stray Return then answers the question the user never saw. Keys pressed before the box appeared should be dropped, and keys pressed after it appeared should work as usual. This must still hold when the X server's timestamp clock wraps around.

Right now the box handles every key it gets, and that includes keys that were queued before it became visible. So a Return typed during the run gets taken as the default answer. I plan to give MessageBoxWindow the server time at which it is shown, through a call like IgnoreKeysBefore(time). A char-hook handler then compares each key event's timestamp with that time. Older keys are consumed and not skipped. Newer keys are skipped on, so the normal handling goes ahead. Comparing timestamps is better than flushing the queue at show time, because flushing could also throw away input that belongs elsewhere and could race with events still in transit. The timestamps are 32-bit server milliseconds that wrap, so a plain less-than check is wrong near the wrap. I compare the signed difference instead, which is (int32_t)(t - shownAt) < 0. Where the shown time comes from still needs a look at the call site, probably the map or expose event's server time.

The test should pin down three cases with a shown time just below the wrap. A key 5000 ms earlier is dropped. A key 10 ms later is passed on. A key whose timestamp has wrapped past zero is also passed on.